Turning a table grid into profile rows is slower than it should be. For every row, the frequency and gain cells go through a normalization helper, and the helper hands back an optional float. That optional comes back through memory instead of in registers, so the cost is paid on every cell of what can be a large table. I want this per-cell path to be cheaper. Behaviour must not change: the same values land in each row, a cell that cannot be read still stops the conversion with false, and the helper's fast paths keep their current results.

RenormalizedCell takes a grid cell, the decimals to normalize to, and an optional already-known value. It returns a std::optional<float>. Fast paths handle a known small whole number, which it returns as is, and a one-decimal value whose normalized bits match the known value. If normalization fails, it falls back to CellToFloat on NormalizeNumberText of the cell text. Otherwise, unless the normalized value is a small whole number, it normalizes to one decimal through NormalizedFloat and returns nullopt if that fails. GridToProfileRows calls it twice per row, once for frequency with 0 decimals and once for gain with 1. It writes whichever value is present into row[0] and row[1], and returns false if either is missing.

The problem is the return type. An optional<float> is a float plus a flag, and on the usual ABIs it probably comes back through memory instead of a register. For a function called for every cell, that is a store and a reload each time, which is avoidable overhead. The flag is the only part that has to travel with the value.

So I'll change the helper to return bool and write the float through an out reference Value. That matches the style its neighbours already use: NormalizedCell and NormalizedFloat both return bool with an out parameter. I'll keep the Known parameter as optional<float>, because it is an input and the caller already holds those per-row arrays. The two identical fallback calls to CellToFloat become one small local lambda. It stores value_or(0.0f) into Value and returns has_value(), which keeps Value defined on failure without pretending it means anything. The final normalization step just becomes a direct return of NormalizedFloat(first, 1, Value).

Edge cases need care so nothing changes. On the final step, NormalizedFloat may write to Value even when it fails. The old code wrote into a local and dropped it. Now Value may hold something on false, but the caller only copies into row when the flag is true, so the row is untouched either way. The caller must keep exactly that ordering: write whichever of freq and gain succeeded, then return false if either failed. This matches the old partial-write behaviour. I'll add a comment on the helper saying why it takes a flag and a float, so nobody "tidies" it back into an optional. Any other callers of RenormalizedCell in the project still need a look; I'd expect this loop to be the only one, but I'll check.

A test should pin down results per cell for each path: a known small whole number, a known value with the one-decimal bit match, a known value where NormalizedFloat fails and the text fallback applies, an unknown value read from text, and unreadable text. It should also cover a row where only one of the two cells fails. There the readable cell must still land in its column and the function must return false.